When all three voices sync each other in a ring, RealSid::RenderCycles has no order in which to step them as whole runs, so it falls back to stepping every voice a cycle at a time for the whole block. That is slow for tunes that do this. These voices should go through the run-based path like the others. The output must stay bit-identical to cycle-by-cycle stepping on both the 6581 and 8580, including the samples and the register reads. That also covers voices held by the test bit, ring modulation, and noise write-back.

RenderCycles takes one of three paths. Voices that don't sync are stepped apart. If SyncOrder finds an order in which each synced voice comes after its source, the voices are stepped in that order with StepVoicesInOrder. Otherwise, which happens when the syncs form a ring, the loop calls StepVoices for each cycle. So a three-voice sync ring drops to the per-cycle path for the whole block. I plan to add a StepVoicesAllRound. It works out the three accumulators together, since with a ring each cycle's rises depend on the others. Then it renders each voice's values from those accumulators as runs through a shared OutputVoices that also serves StepVoicesInOrder. The block-array types become the aliases Accumulators and Rises so both paths can use them.

The tricky part is the waveform output. Noise combined with another waveform writes back into the noise register, and Output mixed that mutation into computing the value. I am splitting it into a const Value, a PulledFromNoise that reports the bits still set, and WritesBackIntoNoise. A run loop can then tell when the register actually changes. Held voices also need care: the test bit forces pulse high, and a held voice may still be the ring source of a voice that keeps running.

The RealSid test should build the ring (voice 2 gets 0x63, the others 0x33, so the sync bits are set with differing waveforms). Partway through it should write $FF to voice 1's control, which is the test bit with every waveform and noise write-back. It should also set noise alone on voice 2 and switch voice 3's waveform. Then it compares the run-based and per-cycle renders, samples and reads, for both models.